Printing the return, the calculation and the earlier-gifts list depends on shared global state: an output kind, an output file, the margin text and a queue hook. Every caller has to set these globals before calling the parameterless print functions. Each print should instead carry its own output settings and say which return it prints. That way printing is self-contained and tests, benchmarks and the fuzzer don't leak state into each other.

Today the fuzz harness sets `UitvoerSoort = SoortPdf` once. It then loops over three captureless lambdas converted to plain function pointers, which call `DrukAangifte()`, `DrukBerekening(true)` and `DrukHistorie()`. Each one runs inside `Geweigerd` after clearing the recording route. Those calls read the output kind and file from globals. With the print functions now taking the return and a per-print job object, the old function-pointer array no longer fits. The new lambdas take a `TAfdrukTaak&` argument, so I hold them in an array of `std::function<void(TAfdrukTaak&)>`. Each lambda passes `ProgrammaAangifte()` as the return to print.

Inside the loop I build a fresh `TAfdrukTaak(SoortPdf)` per iteration. That keeps margin text or other job state from carrying over between printouts. It also mirrors the return-form and earlier-gifts tests, which build a `TAfdrukTaak(SoortPdf)` per print with no file. `Geweigerd` still needs a no-argument callable, so I wrap the call in a capturing lambda. The `ZetUitvoerRoute(SoortPdf, route)` setup stays as it is, and the old `UitvoerSoort` assignment goes away. I need the aangifte and print-job headers plus `<functional>`. The fuzz target should still run all three printouts against the recording route without crashing, and the begin state should be reset afterwards.